When manure is exported as separated solids and the user enters nitrogen, phosphorus or potassium shares for the solids, the export can take more nutrients than the manure holds. With 10 % of each at 99 % of the solids, 39,600 kg N leave a manure that kept only 17,500 kg after its losses, and the nitrogen left to the crops drops to −22,100 kg. The exported N, P and K should never exceed what the housed manure actually has, so the year's nutrient balance stays meaningful and nothing is exported that was never there.

Today the separated-solids branch of ManureNitrogenBalance sets ExportedManureN, P and K to kKgPerTonne times the exported dry matter times a share. The share is the built-in 1.4 % N, 0.3 % P and 0.4 % K, or whatever the user enters under ExportNitrogen, ExportPhosphorus and ExportPotassium. Nothing ties the result to the manure it comes from. A generous share at a high export percent therefore removes nitrogen that no row of the balance ever held. The current test, AnExportBeyondTheManuresNitrogenIsNotHiddenByAFloor, pins exactly that: n ends at 18000 minus 39600.

That test's reasoning was sound as far as it went. Clamping the crops' nitrogen at zero afterwards would invent nitrogen to cover the gap. But leaving the figure negative is not a real answer either, because the export itself is the impossible number. I would rather cap the export where it is computed, against what the manure can actually give. I also considered rejecting such inputs outright. That would break a legitimate case, though: a richer share at a small export percent fits comfortably inside the manure. A cap only bites when the request is physically impossible.

The ceilings need care. The solids come only from housed, collected manure, so pasture manure must not count. For N, the ceiling is what is left after housing and storage losses (the branch already has this as remaining), less the housed part of the field loss. That housed part is the FieldLoss row minus state.ImportedFieldLoss, so field losses of imported manure do not shrink this herd's ceiling. For P and K there are no losses to subtract, so the ceiling is the incoming phosphorus and potassium scaled by collected / (collected + pasture). Each ceiling is kept at or above zero with std::max, so a loss larger than the N never produces a negative cap. The export is then the std::min of the share-based figure and its ceiling. The sand-bedding path and RemoveExportedSolids stay as they are, since only the nutrient amounts change and not the dry matter removed. If collected and pasture can both be zero when this branch runs, the share would divide by zero. I still need to check whether anything upstream rules that out.

The test fixture needs a small refactor. The year's data is filled inside SetUp. I want several cases in one test, each starting from a clean record with ResetRecords, so I will pull that filling into a static FillYear that SetUp calls and each loop iteration calls again.

The test should pin three things. First, a quarter of the solids at the built-in shares: 100 t of DM should give 1400 kg N, 300 kg P and 400 kg K, confirming the cap leaves ordinary exports alone. Second, the old 10 % at 99 % case with the whole herd housed and a 500 kg field loss: N should be capped at 20000 − 2000 − 500 = 17500, with P and K capped at their full 3000 and 12000. Third, the same shares with HousedLiveWeight 0.8 and 100 t of pasture DM: N should be 0.8 × 20000 − 2000 − 500 = 13500, and P and K should be 400/500 of the totals, 2400 and 9600. This case checks both the housed share and the pasture exclusion.

In every case the test should also check that n equals 17500 minus the exported N and is never below zero. I will use SCOPED_TRACE per case so a failure names its scenario. The old test's comment goes away with it, replaced by one that says what the solids carry and why they are capped.